Catalogue star rows for stars just south of the equator are written wrongly. A declination between -1 and 0 degrees loses its minus sign in the integer degrees field, so the star reads back north of the equator. Rows need a single correct writer that keeps that sign.

Today this header declares only readers for the APC format. ParseCatalogueRow handles star rows. ParseCatalogueHeader handles the header line and already takes the declination sign from the degrees text, so "-00d30m" becomes -0.5. Nothing here writes a row. A writer that stores the degrees as a signed integer turns -0.5° into "0" plus minutes, and the sign is gone. I want one public FormatCatalogueRow that emits the row with its CR LF. It should split the value into absolute parts and keep the sign in a separate flag. That way the degrees field prints "-0" when the value is negative but the whole-degree part is zero. Printing decimal degrees instead would break the fixed sexagesimal layout that the readers expect.

I am also dropping the ParseCatalogueHeader declaration. Its definition and any callers still need a look so nothing is left dangling. Tests should check that -0.5 gives "-0" and that -1.2 gives "-1". They should check that exactly 0 stays "0" and that the row ends in CR LF. They should also check that a formatted row parsed back through ParseCatalogueRow probably keeps a negative declination.